The tray menu, which the tray icon and the floating indicator share, offers only four entries today: Connect / Refresh, My Games and Requests, Floating Indicator and Exit Quorvel Chess. Users need every desktop action in it, including the game window, public game requests, requesting a game, local games, playing a bot, the knight's tour, stats, history, scoreboard, purchases, help, chess variants and settings. The entries should be grouped by separators in a fixed order. Each one should do what the controller does for that choice, and exit should go through the same controller path.

Right now the TrayMenu constructor builds four QActions by hand and stores each one in its own member: connect_, gameList_, showFloater_ and exit_. Each of the first three connects to its own Setup call. Exit is a std::function passed in from outside. Tests reach the items through the matching MenuConnect()/MenuExitChess() getters. Growing this to about twenty items would mean twenty more members, getters and lambdas. The order and captions would then live in the Qt layer, away from the controller that has to act on them.

Instead I'll have the constructor walk the shared desktop::kTrayMenu table. Separators become named separators. Every other entry becomes an action whose caption and object name come from the table, and triggering it calls setup_.MenuChoose(item). The per-item behaviour then lives in one switch in Setup, and this class knows nothing about what the items do. Exit goes through that switch too, so the exit callback leaves the constructor, and the tests set fc.setup->exitProgram instead. The table strings are string_views, so I convert them with QString::fromLatin1 and an explicit length rather than assuming null termination. Only ShowFloater needs special handling: it is made checkable, and its pointer is kept in showFloater_ because Apply still sets its check and enabled state. That pointer now starts as nullptr. The four getters are replaced by Item(name), which searches menu_.actions() by objectName and returns null on a miss.

In the header, the constructor becomes explicit and takes only Setup. It includes the desktop tray_menu header and drops the removed members. The test should pin the full ordered caption list, with separators shown as "-". It should also check that the floater check and enabled state still follow Popup, including the no-tray case. Finally, it should check that MenuConnect sends the connect command, that MenuPlayBot shows the bot form, and that MenuExitChess reaches exitProgram.